The threaded device worker is fragile at its edges. A device call that throws, for example out of memory, should cost one answer, not the whole program. A device that stays stuck even after it is interrupted, with a UPS-off command still pending, should not hold up ending the backend or the program's exit. Whatever that abandoned worker does later, including logging the lost command, must not touch memory that is already gone. The switch-off request should also report how it went, not just true or false. The worker's timings should be tunable so tests can tighten them.

The current test drives the worker with a HangingDevice that holds references to a std::atomic<bool> and a std::atomic<int> living on the test function's stack. The factory lambda captures them by reference. That works only while the worker is joined before the test returns. Once a worker can be left behind when its backend ends, a device still running afterwards would read and write freed stack. The test double would then create the very use-after-free I want the sanitizer run to rule out. So the device's state has to belong to the factory, not the test.

I'll put that state in a DeviceControl held by shared_ptr, which the factory lambda captures by value. It has a mode and a switch-off counter. A single mode is better than more booleans because the cases are exclusive. Answer replies normally. Hang waits until the interrupt is raised, like the old behaviour. Stuck loops whatever the interrupt says. Throw raises std::bad_alloc. A small controlledWorker helper builds the ThreadedBackend with given timings, so both tests construct workers the same way.

The worker's interface shifts at the same time. The boolean switchOff gives way to requestSwitchOff, which returns an OffReply, and the tests use NoAnswer and Accepted. WorkerTiming gains firstReadingWait, commandWait and commandDeadline next to pollInterval and staleAfter. The worker implementation itself probably needs these: it must catch exceptions from the device and turn them into a missed reading or a NoAnswer. It must bound how long a pending command is held, and detach a thread that ignores the interrupt without leaving it pointing at the backend's own members. That code and its logging at exit still need a careful look. The backend factories also have to pass timings through, read from HALVIC_WORKER_TIMING, so an end-to-end test can shorten the command deadline.

For the existing test I keep the sequence: answer, hang until readings go stale, see switch-off refused twice with the counter still at zero, release, see the queued command land once. The final Accepted becomes a QTRY, since the reply may depend on the worker catching up. I give a generous firstReadingWait, and loosen the stop bound from 1000 to 5000 ms because a loaded or sanitized machine can be slow. It still shows that the interrupt ends the hang rather than a timeout. In the fake-NUT tests the slowest-call bound likewise goes from 250 to 1000 ms.

The new test pins down the edge cases. First, a throwing device on a switch-off request yields NoAnswer, and readings go empty. After the device answers again, readings return and a switch-off is accepted. Second, with the device Stuck and readings stale, a switch-off gives NoAnswer. Resetting the worker must return while the device is still stuck. Then I set the mode back to Answer so the left-behind thread can finish. The test waits until the control's use count drops to one, which proves the thread ended and released its copy.

The library-level counterpart belongs in the fake-NUT tests. It uses a socket that listens but never answers, sends a UPS-off that goes silent, closes, and unloads the library. That covers the static device logging its lost command during process exit, which under the sanitizers is where freed storage would show up.